There is no way to report a Win32-style error code, such as a registry status, as an HRESULT. Code that gets such a status has to build the failure value by hand or drop the detail. Callers need a consistent conversion, where success maps to S_OK and any failure keeps its code.

The header already defines fixed HRESULT constants such as HRESULT_FILE_NOT_FOUND (0x80070002), RPC_S_SERVER_UNAVAILABLE and RPC_S_CALL_FAILED, along with the Succeeded and Failed predicates. Each of these is a Win32 code in the 0x8007 facility. Nothing turns an arbitrary status into that form, though. Work around the watcher and the dispatch table probably needs to pass registry or errno-like statuses back as HRESULTs, and adding a constant per code does not scale.

I'll add a constexpr conversion following the usual rule. Zero becomes S_OK. Anything else is the low 16 bits ORed into 0x80070000, so the result is negative and Failed holds. Because of the masking, higher bits of the code are dropped. A test should check three things: 0 gives S_OK, 2 equals HRESULT_FILE_NOT_FOUND, and 0x6BA equals RPC_S_SERVER_UNAVAILABLE. Since the function is constexpr, these can be static_asserts. Callers still need to be switched over to it.